The calendar feed writes each event's start and end exactly as the schedule gives them, tagged with the feed's time zone. When a time falls in the hour the clock skips at a daylight-saving change, clients guess differently at what it means. An end that lands in or near the gap can also come out at or before the start. Feed times in a zone should name one instant that every client reads the same way. A skipped time should be shown as the time after the gap, an ambiguous time should be its first occurrence, and an event's end should always come after its start.

Today EventOf passes TimeOf(event.start) and TimeOf(*event.end) straight into DTSTART and DTEND, and WithZone only attaches the zone. Nothing checks whether that wall-clock time exists in the zone. A local time inside a spring-forward gap, such as 02:30 on a changeover night, is a time no clock shows. RFC 5545 says to read it with the offset in force before the change, which puts it after the gap, but clients do not all follow that. A time in the autumn overlap occurs twice, and the RFC picks the first occurrence. I want the feed to write what the RFC reading means, so nothing is left for a client to guess.

My plan is to resolve each local time to an instant using libical's builtin zone data, then write that instant back as local time. To get the instant, I count the clock fields as if they were UTC and take the zone's offset a day before and a day after that moment. A candidate offset is consistent if the zone really has that offset at wall minus offset. I try the earlier offset first, so an overlap resolves to its first occurrence. In a gap neither offset is consistent, and falling back to wall minus the before-offset gives the time after the gap. Converting back with the zone's offset at that instant puts the written time on the far side of the gap. A day each side is enough distance, assuming no zone changes its offset twice within that window. I would rather compute this with offsets than add VTIMEZONE-aware normalization somewhere else, because ZoneDefinition already relies on the builtin zones.

The end needs extra care. If the start sits inside a gap and the end sits just after it, the two can resolve to instants where the end is not after the start. In that case I keep the event's length as the schedule wrote it, the difference of the two wall times, and add it to the start instant. If the schedule already had the end at or before the start, that length is not positive either, so this rule cannot guarantee a later end. That is worth checking separately. An event with no end just gets its start normalized. If the zone string is empty, or icaltimezone_get_builtin_timezone does not know it, the times pass through as today.

EventOf then takes both times from ZonedTimes and keeps WithZone as before. The file needs ctime, optional and utility. Any caller that builds the same times another way, such as the HTML output, probably deserves a look for consistency.

Tests should cover the cases that matter in a zone with daylight saving:
- a start inside the spring gap is written as the time after it;
- an autumn-overlap time keeps its fields;
- an end just after the gap following a start inside it, which would otherwise not come after the start, keeps the event's duration;
- an ordinary event is unchanged;
- an unknown or empty zone leaves the times exactly as given.